When the game cannot take its single-instance lock, it assumes another copy of the game is already running and does not start. But the lock can fail for other reasons: the lock folder is missing or cannot be written, something that cannot be replaced (for example another user's lock file) already has the lock's name, or a live program that is not the game holds the lock. In those cases nothing answers, and the player is left with no game at all. The game should start in these cases and print one warning on standard error saying it cannot take the lock. It should stay out of the way only when a running game actually answers.

Today `claim()` takes a `QLockFile` in the temporary folder. When that fails, it calls `askRunningInstance()`, which returns nothing, and then `claim()` returns false. So every failure is read as "another game runs", even when no game is listening on the local socket. I want `askRunningInstance()` to report whether a running game really answered. `claim()` then returns false only in that case. Every other failure should write one warning containing "cannot take the lock" and return true, so the game starts without single-instance protection. That is better than refusing to start. I also want the header comment on `claim()` to describe this, including that the warning goes to standard error. I prefer deciding on "did a game answer" over trying to sort `QLockFile` error codes into cases. The permission and unknown errors do not cleanly separate another user's file from a broken folder, but the question to a running game does.

To test this, the lock must live somewhere a test controls. So the constructor takes an optional lock folder after the parent, with empty meaning the temporary folder, and the value is stored in a new member. Other callers of the constructor keep working through the defaults, though it is probably worth checking them.

The test uses a `QTemporaryDir` and runs three cases in order, with shared state. First, a lock folder that does not exist. Second, a directory created at the lock file's path, which stands for a file that is there but can never be ours to replace. Third, that directory removed and replaced by a lock file naming this test's own pid and executable name. That looks like a live holder, so it should not be treated as stale, but nothing listens on the socket. For each case a message handler collects warnings around the construction and the `claim()` call. The test asserts that the game starts, that exactly one warning appears, and that it contains the expected text. "Exactly one" also guards against a second complaint slipping in, for example from the failed socket attempt.